The table layout classes still name their private data members in the old Delphi style, with an F prefix: FCells, FColumnLefts, FRowTops, FGridHeight, FDrawX, FCaptionCell, FError, FInitialized, and on the cell side FCell, FMin, FMax, FMeasured, FLaidOutY and the list's FItems. The rest of the code base uses lowerCamel names with a trailing underscore for private members, so these classes read as foreign and are easy to confuse with public fields. Please bring their private members in line with that convention. Behaviour, public names and layout and drawing results must not change.

The table drawing code works out each cell's rectangle in CellRect. It guards on the row and column index against the sizes of FRowTops and FColumnLefts, adds FDrawX, TableX and the column's left edge, and offsets by GridTop plus the row's top. Draw records x into FDrawX. It draws the caption cell through FCaptionCell above the grid or below it at gridTop plus FGridHeight, builds the grid rectangle from FGridHeight, and loops over FCells. Nothing here is broken. The only problem is naming: the F prefix marks these as Delphi-style fields, while the project's private members elsewhere are lowerCamel with a trailing underscore. Public fields such as Indent, TotalWidth, CaptionOnTop and YValue sit right next to them, which makes them harder to tell apart.

I want a pure rename with no change to logic. So I keep every expression as it is: the size_t casts, the bounds check, the null-rect early return and the band culling. Only the identifiers change: FCells becomes cells_, FColumnLefts becomes columnLefts_, FRowTops becomes rowTops_, FGridHeight becomes gridHeight_, FDrawX becomes drawX_, FCaptionCell becomes captionCell_. I could use accessor functions or a pimpl struct instead, but that would be a larger change than the inconsistency deserves. The public accessors CaptionCell(), Cell() and IsDummy() keep their names, because callers use them.

The rename reaches past this file. The header declares the members, including FError and FInitialized in ThtmlTable, FCell, FMin, FMax, FMeasured and FLaidOutY in TCellObj, and FItems in TCellList. A comment on Prepare mentions FError and needs updating too. The layout code uses FColumnLefts, FRowTops, FGridHeight, FCells and cell.FLaidOutY. This works because ThtmlTable is a friend of TCellObj. The hit-testing and visiting code uses FDrawX, FGridHeight and FCaptionCell. A rebuild will catch any spot I miss, since the old names will no longer resolve. I should still grep comments and any other friend or test code for leftover F-names.

No new test is needed for behaviour. The existing layout and drawing tests should pass unchanged. The points worth checking are that cell rectangles, hit-testing through CellAtPoint and CaptionAtPoint, and caption placement above and below the grid all produce the same coordinates as before.